Three windows remember their state in the same per-user kalvora.INI file: the order window (section TZakazForm), the credit window (TKreditForm) and the main window (TForm1). Each does it its own way, with its own copy of the file path, of the True/False ticks and of the window placement. The copies already differ in small ways. An unquoted placement value or a negative FormVersion is not treated the same everywhere, and the credit window accepts any stored text as a number. All three windows should read and write the file in one consistent way, with a single definition of where the file lives.

Today TZakazForm does all of this itself. It has a static SettingsFile() that builds kalvora.INI under the generic config location, and a few private helpers. StoredTick accepts "True" or "False" without regard to case, and gives nothing for anything else. StoredRect reads "left,top,right,bottom". It joins the value back together when QSettings hands an unquoted value back as a string list. It rejects a value that is not four integers or that has zero or negative width or height. RectText and TrueFalse are the writing side. ReadSettings bails out when FormVersion is negative, applies the four ticks, calls ShowBoxes, sets the geometry from NormPos and maximises on ShowCmd 3. WriteSettings writes the ticks plus Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and FormVersion, then syncs.

The credit settings and the main window's form settings each carry a near copy of the same logic and their own path function. The credit reader calls toString() on NormPos and splits it, so an unquoted value that comes back as a list probably never restores there. The copies have drifted. Rather than patch each one, I want one shared settings type, WindowSettings, built from a section name and an optional path. It offers Tick and SetTick for the True/False keys, Text for raw strings, StateRestorable for the FormVersion check, RestorePlacement and StorePlacement for NormPos/ShowCmd and the companion keys, and Write to flush. A free SettingsFilePath() replaces TZakazForm::SettingsFile(), KalvoraSettingsPath() and the main window's own path function. TZakazForm then shrinks to naming its four tick keys, and kSection becomes a QString so it can go straight into the constructor.

The shared type should carry over the behaviour the order window already relies on. A tick that is missing or unreadable ("Maybe") leaves the current state. A rect that fails to parse ("1,2,x") or is empty leaves the geometry alone. When the window is maximised or minimised, the normal geometry is what gets stored, so restoring does not save a full-screen rect as the normal one. The order of the tick reads stays as it is, CBox, OtstupBox, KodBox, then SlovoBox. The comment above ReadSettings explains why: the code box must come before the verbal one so a stored code-only description is not flipped back on the way in. ShowBoxes still runs before the placement is restored.

Writing has to keep the exact strings "True" and "False", because other readers of the file and the existing tests compare against them. The shownSinceWritten_ flag stays, so a window that was never shown still writes nothing and leaves no file behind.

Other callers move too. ReadKreditSettings and WriteKreditSettings drop their QSettings parameter and take a path that defaults to SettingsFilePath(). The credit reader also gains a check that rejects texts that are no finite number and accepts either decimal separator. The main window's FormSettings struct gives way to a restore/store pair that works directly on the widget. Wherever those functions are called needs a look to match the new signatures.

The document-window tests switch from TZakazForm::SettingsFile() to SettingsFilePath(). They should still pin down the following. The file sits in the configured folder as kalvora.INI. Closing the form writes the ticks as "True"/"False". Nothing is written for a never-shown form. A change made after showing is written at the end. Unreadable tick and placement values keep the current state rather than resetting it.